Preloading a clip downloads its missing blocks in fixed runs of at most a megabyte per request. On a fast link the server's time to answer each request can cost more than the bytes themselves. On a slow link a megabyte run holds the shared connection for a long time, so the user-interface thread waits behind it. Run sizes should follow the connection's speed. The preload must still stop promptly between requests, and its progress must keep advancing as runs complete.

Today RunJob sorts a group's blocks and cuts them with RunLength into runs of neighbours capped at RemoteFile::kRunBlocks. It hands each run to FetchBlocks and checks StopRequested and the job's running flag between runs. Progress advances by the run length. The cap is the problem: the file is moving to a run size it learns itself, starting from kFirstRunBlocks and then resizing each run from how long the previous one took. The preload can no longer know a good run size, so it should not cut runs itself.

I drop the cap and measure a whole stretch of consecutive blocks instead. I considered passing the stretch to FetchBlocks, but that would run every request of a long stretch before the loop could notice a stop. So I walk the stretch request by request through FetchRun. FetchRun skips blocks that are already present, picks a run sized from the current speed, and reports through next where the following run starts. Between calls I check for a stop, and on any failure I hide the progress and end the job as before.

For progress I count next minus first after each call. This also covers blocks the other thread already brought, and the case where everything left was present, when FetchRun sets next past the stretch and returns true. So done still reaches the whole count. A preload test should pin down that a stop lands between two requests, and that percent climbs during a long stretch rather than jumping once at its end.